The launchd disabled-services check only flags a service as "not understood" when its line has its label properly double-quoted but an unknown state. If a watched service's label appears unquoted, half-quoted, or inside another service's line, that line is ignored, and the service reads as off. Any line that names a watched service in a form the parser can't read should leave that service unknown. A longer label that merely contains a watched one should not count.

Right now servicesNotUnderstood takes only the text. For each line it asks serviceLine for a parse and reports the label when the line parses but the state is not one it knows. A line serviceLine can't parse at all is dropped, along with any service it names. Examples are f => enabled, a line broken inside the quotes such as "c, or "x" => disabled g. evaluate then treats that service as unmentioned, which means off. The parser can't find these lines by structure, because structure is exactly what is missing. So I'll have the caller pass the watched labels and search each line for them as text. A watched label found on a line gets reported unless that same line is a clean entry for that label in a state serviceLine knows. evaluate builds the list from sshService and sharingServices.

Plain substring search would be too eager. "d" sits inside "disabled", and com.openssh.sshd sits inside com.openssh.sshd-keygen-wrapper. So a match counts only when the characters on either side are not label characters. I take those to be letters, digits, '.', '-' and '_'. Treating fewer characters as part of a label errs toward unknown, never toward off.

The parser test should pin these cases down:
- a, d and e in unknown states or separators are reported.
- c (broken quote), f (unquoted) and g (named inside x's line) are reported.
- b, read cleanly, is not.
- z, which is not watched, is not.
- h inside "h.i" and inside "i-h" is not.
- The real sample listings and a missing text give nothing.

The header comment needs rewriting to match. sharingItem should probably key its unreadable finding on whether there is any list at all, so a service known to be on is still shown.